Writing a vault to JSON text should be able to put each timestamp straight into the output it is building, with no temporary string per time. Today the only way to format a time is to get a fresh string back. Separately, local-time construction has an optional thread-local per-day offset cache that bulk reads switch on. It adds hidden state and a second code path whose results must match the plain one. The wanted outcome: time formatting can append into a caller's buffer, and building local times is stateless again, with unchanged results.

Right now `localDateTime` has two paths. While a `LocalTimeBatch` lives on the thread, `dayOffsets` points to a hash keyed by Julian day. `uniformOffsetOf` samples midnight, noon and 23:59:59.999, and also checks that the day's span is exactly one day less a millisecond. If the offset is the same at all three, the time is built from a UTC instant with `fromMSecsSinceEpoch`. Otherwise the code falls through to the ordinary `QDateTime(date, time, Qt::LocalTime)` path. `Vault::fromJson` and `Vault::fromJsonText` each open a batch. It works, but I have to keep arguing that it is equivalent to the exact path. The test for it already has to exclude the repeated hour when clocks go back. The cache is also tied to one thread, and it assumes the zone does not change mid-read. I would rather remove it: the class, the thread-local, the helper and the batch test. That leaves `localDateTime` with just its plain construction and the skipped-time fallback. Whether the read path is fast enough without the cache is something I should still check separately. It is not a reason to keep a second path whose correctness is this subtle.

The other need is on the write side. Vault gets a `toJsonText` that goes through `writeVaultText`, which probably builds one large string. For that, `timeText` returning its own `std::string` means an allocation per timestamp. I will split the body into `appendTimeText(std::string&, const QDateTime&)`. Then `timeText` becomes a thin wrapper that reserves 24 bytes, calls it and returns the result, so its output stays byte-for-byte the same. The header can state that it appends at most 28 bytes.

The edge case that matters is the throw. The header will promise that the output is untouched when the function throws. That holds because both checks come before any append: the invalid-date-time check, and the year-outside-0000-to-9999 check done on the shown date. The reserve moves out into the wrapper. Otherwise appending into a shared buffer would leave half a timestamp behind on failure. I need to keep every append after those checks. The trailing 'Z' is still added only for non-local specs.

The vault source no longer needs the time_text include once the batches are gone. It does need the writer's header. For tests, the existing timeText cases keep covering formatting. It would be worth adding a test that appends onto a non-empty string and checks the prefix survives. Another should check that a throwing call, such as year 10000, leaves the string exactly as it was.